The serial port header, its fake used in tests, the implementation and the dialog tests do not agree on one layout. Trailing comments, wrapped signatures and one-line bodies vary from file to file. The code should follow one consistent formatter style so that future changes show only real edits instead of layout noise.

This is a pure formatting pass with no change to behaviour. In the header, the trailing comment on SerialTraceEvent::text is padded with extra spaces where two spaces are enough. The OpenPort declaration breaks after parity even though dataBits still fits within what looks like a 100-column limit. FakeSerialPort repeats that same declaration, so both must be reflowed identically, otherwise the override signatures drift apart visually. The implementation files also mix one-line function bodies with multi-line ones. That suggests the formatter config disallows short functions on one line and packs arguments up to the limit.

I am rewrapping by hand to match what clang-format would probably produce, not adjusting the config to fit the existing code. Keeping every file consistent with a single rule is the goal. Nothing semantic should change: same parameters, same order, same override. The existing tests are the check, and they should still compile and pass.